The configuration editor works out which job it is doing from raw text. The terminal check compares the command tail against "/U", and the configuration entry point takes a separate "UPDATE" word from its caller. Both say the same thing in two ways, and they can disagree. The editor should decide upgrade versus normal configuration from the command the run was started with, read once, so that the dispatcher, the terminal check and the editor all agree.

Right now check_editor_terminal asks run.is("/U") to choose between the old seven-line configuration reader and the current fifteen-line one. It passes run.command_line to terminal_refusal. Separately, run_configuration and configure_on_terminal take a mode_word string_view, and the dispatcher calls configure with "UPDATE" when the tail is "/U". The upgrade decision therefore lives in two places: a switch-string comparison on raw_tail and a magic word that only matches because kUpdateMode happens to be "UPDATE".

Run now carries a const Command read once from the tail, with a job and its text. I'll use run.command.job == Job::Upgrade in both places and drop the mode_word parameter from run_configuration and configure_on_terminal. I'll also drop kUpdateMode. The refusal text comes from run.command.text instead of command_line. The lambda in configure_on_terminal still copies that text by value, so the watcher doesn't hold a reference into the Run. I could have kept the mode word and derived it from the command in the dispatcher, but that keeps a second encoding of the same fact alive. Passing the Run alone is simpler, and the Jobs::configure signature becomes just (Run&).

The callers have to follow. The dispatcher's switch calls jobs_.configure(run_) for Upgrade, the Jobs struct comment says /C, /O or /U as run.command says, and the header comment for run_configuration describes the jobs. The dispatch tests need their fake configure updated. A test should pin down that /U reaches configure as an upgrade and /C or /O does not. It should also check that the terminal check, given /U, reads only the short old configuration when it logs a refusal.